The tool has no way to learn which firmware a connected Axe-Fx II, XL or XL+ is running. We want to ask the unit for its version and read the answer back, shown as something like 10.04. Some units may refuse the plain request and only answer a form with two zero bytes, so that form should be tried once as a fallback. Version numbers restart between families, so they should be displayed, never compared.

The header already defines the message building blocks: the model bytes, function codes such as model query 0x00, tuner 0x0D and heartbeat 0x10, and request builders like BankDumpRequest and SystemDataRequest. Nothing covers function 0x08, the firmware version. I add a kFunctionFirmwareVersion constant and a FirmwareVersionRequest(model, withZeros) builder. It uses the shared Request helper with either an empty payload or 00 00, so the checksum and framing stay the same as in the other requests. I make withZeros a default-false flag rather than a second function because the two forms differ only in payload. Whether the unit actually wants the zeros is unknown, so the caller tries that form only once after a refusal.

ParseFirmwareVersion returns an optional t_firmware_version. It reads byte 6 as the major and byte 7 as the minor number, and it ignores whatever follows. I give the struct no ordering because the families restart their numbering. The parser has to reject several cases: a message too short to hold both bytes and the terminator, a message without the unit prefix or the F7 end byte, a message for any other function, and data bytes of 0x80 or higher. Tests should cover 0A 04 read as 10.04, each of those rejections, and trailing bytes being ignored. Using the fake unit's firmware options, they should also check that the fallback to 08 00 00 happens.